Building the request wire bytes is tangled into the loop that fires OnCommand for each header line. That makes the serialization of the request head hard to test or reuse on its own. We want the wire format produced in one well-defined, testable place, with the bytes sent unchanged.

Right now SendRequest builds `wire` inside the same loop that notifies OnCommand. Each line plus "\r\n" is appended, and the final blank-line "\r\n" is added only after OnRequestHeaderEnd and the FRequestRunning check. Serialization and notification are interleaved, so the format can only be exercised by driving the whole client against a socket. I'll pull serialization into a standalone `serializeRequest(lines)` that returns each line CRLF-terminated followed by the empty-line CRLF. The loop then only fires OnCommand, and only when a handler is set.

Order matters. OnCommand receives `line` by non-const reference, so a handler could probably modify lines. Serializing after all the callbacks and after the FRequestRunning bail-out means any edits are picked up, and an aborted request builds nothing. A test should check that `serializeRequest` on two lines yields exactly "a\r\nb\r\n\r\n". It should also check that an empty vector yields just "\r\n".